When someone drops a file that is not a cdb file onto cdb2xls on the desktop, such as a holiday photo, the run succeeds and leaves an empty table next to it. The only notice that no <LIST> section was found goes to stderr, which nobody sees there, so the mistake passes in silence. The tool should say so in a message box with the warning icon: "kein <LIST>-Abschnitt gefunden:", a blank line, then the path. The run should still end with status 0 and still write the empty table.

This Windows test program starts cdb2xls.exe as if files were dropped on it (`fallenLassen`). A helper thread, `meldungBeantworten`, finds the message box, reads its text from control 0xFFFF, and presses OK. It takes the icon from control 0x440 with STM_GETICON, and the only thing it checks is whether that icon equals `LoadIconW(nullptr, IDI_HAND)`, which it records as `stopSymbol`. That is enough for `fehlendeDatei`, where a missing file is an error with status 1. It cannot tell a warning box from any other kind of box.

The program gains a desktop warning for input without a <LIST> section, alongside the stderr line. So the helper has to recognise the warning icon too. I fetch the icon handle once into `bild`, null when the control is missing. I set `stopSymbol` against IDI_HAND and a new `warnSymbol` against IDI_WARNING, and both stay false when `bild` is null. I keep these as separate flags rather than one "icon kind" value, because `fehlendeDatei` already reads `stopSymbol` and nothing there needs to change. Reusing the stop icon for this case would be wrong. The run succeeds, so the box is a warning, not an error, and the test has to tell the two apart.

The new test, `keineCdbDatei`, writes `urlaub.jpg` in the work directory, starting with JPEG/JFIF bytes, and drops it. It pins down five things. A box appears. Its text is exactly "kein <LIST>-Abschnitt gefunden:\r\r" followed by the path, with line breaks as the Win32 box text reports them. The icon is the warning icon. The status after OK is 0. The content read from `urlaub.jpg.xls` is empty. The expected text has nothing after the path, so no LF-alone reason should be attached for a photo like this. If it were, the text check would catch it. The test runs in `wmain` right after `fehlendeDatei`, with the same work directory argument.

The program itself has to change as well. The "no list" wording has to be shared between the stderr line and the box, so both say the same thing. The window side needs a way to show a notice as a warning rather than a stop box. When no display is available, the stderr line stays the only notice. The Qt test of the window module should expect the same text, using "\n\n", with QMessageBox::Warning and status 0, so both platforms agree.